The panorama class prints its progress messages (the "Binary Tree empty..." notice, node counts, the chosen reference, and the "Mean Pano..." and "Median Pano..." markers) straight to stdout. A caller cannot silence them, capture them, or route key waits and interactive windows elsewhere. That makes tests noisy and the class awkward to embed. The caller should be able to supply the I/O operator the panorama uses, and the default should be silent.

Other problems come with this. The feature-method and registration-mode values are defined again in several source files. The node-ownership vectors and the composition bookkeeping are public fields that any caller can change. I want the mode values named once, on the class, and the bookkeeping private behind read-only access. Tests that build a tree by hand still need a supported way to give their nodes to the panorama.

Today `Panorama` writes messages with `std::printf` and `std::fflush`, for example in `ChooseReference` and `ComposeCentredPanorama`. Nothing lets a caller redirect those messages or suppress them. The header also exposes `ownedNodes`, `ownedChain`, `canvasSkippedIds` and `adjustedFrameToRef` as public members. The mode numbers 0 and 1 for `Id_Features` and `Id_HomographyEstimation` are written out as anonymous-namespace constants in more than one source file, and only the field comments explain them. Each copy can drift on its own.

The output problem exists because there is no seam between the algorithm and the console. An `io::Operator` abstraction is meant to carry messages, key waits and interactive windows. I want the panorama to hold one and to hand that same one to its collaborators, `cameraMotion` and `composition`, so the whole run speaks through one channel.

I am adding a constructor that takes an `io::Operator&` and a `setOperator` that repoints the panorama and forwards to `cameraMotion` and `composition`. The default constructor delegates with a silent operator, so existing callers stay quiet and never block on a key. I am storing a non-owning pointer rather than owning the operator. The caller usually holds a concrete operator, such as a GUI or a test recorder, that must be shared. The header comment therefore states that the operator has to outlive the panorama. A global logger would be simpler, but it cannot be varied per instance in tests. The silent default is probably a shared object rather than a temporary; I need to confirm that in `io/operator.hpp`.

The same change is a good moment to tighten the class. The mode constants become public `static constexpr` members (`kCornerFeatures`, `kSiftFeatures`, `kAutomaticRegistration`, `kInteractiveRegistration`), and the local copies in the source files go away. The ownership vectors and the composition bookkeeping move into a private section. Readers get const access: `getOwnedNodes`, `getOwnedChain`, `SkippedByCanvas(id)` and `AdjustedPlacements()`. Hand-assembled trees need a way to hand nodes over, so `AdoptNode` takes a `unique_ptr`, keeps it for the whole run and returns the raw pointer for linking. Writes to `adjustedFrameToRef` still go only through `SetFrameToReference`.

Several other places need updating. Every `printf` in the panorama sources becomes `operator_->Out`, using `io::Format` where there are arguments. `cameraMotion` and `composition` need their own `setOperator`. Composition's median queue should be reached through methods instead of its public `medianFrames`. Any code or test that touched the now-private fields directly has to switch to the accessors or to `AdoptNode`; I still need to search the project for those uses. The duplicated inverse and homography-check helpers in the source files can move to a shared geometry header while I am there.

Tests should cover several points. A recording operator passed to the constructor receives the "Mean Pano..." and node-count messages from a composition. A default-constructed panorama prints nothing to stdout. After `setOperator`, camera-motion and composition messages also reach the new operator. `AdoptNode` returns a pointer equal to the last element of `getOwnedNodes()`. `SkippedByCanvas` reflects the ids that the last composition left out.